The property bar mishandles fonts, colours and labels. Opening the font dialog on a face that isn't installed, like "Arial" where only a look-alike exists, and pressing OK without touching anything can rewrite the stored font text and mark the document modified. The stored text must come back exactly as it was: odd sizes like 10.5 points, a charset, or the "-" style. A real change should still save. Colour rows need a visible swatch, white included. Long labels should show in full while values keep usable room, also after the bar is widened.

The font row's "..." button opens a QFontDialog seeded from the stored text through FontOfText. That dialog can only list installed families. When the stored face is one fontconfig substitutes, the dialog probably lands on the substitute. Pressing OK then hands back a font whose family, size or extra fields differ from what was stored. Turning that font back into text gives something like the look-alike's name, a rounded size, or a charset field where none was written. The row then counts as edited and the frame's m_bModified goes to 1, even though the user changed nothing.

I want the dialog to open on the face that is really installed for the stored family. I also want it to remember what it was given. If the font the user accepts equals the one the dialog started with, the row keeps its stored text untouched and nothing is marked modified. Only a real change goes through the normal font-to-text path. The other route would be to make the text conversion canonical, so that a round trip is always stable. But that cannot bring back a face that is not installed, and it would still rewrite old documents that use short forms like "Arial,100,B". Comparing against the starting font is the narrower fix.

The cases the test should hold are the awkward ones. The first is a plain face with a bold flag. Next is bold italic with charset 204 and a trailing comma, then "Times New Roman,80,-" with its dash style. There is 105, a size that is not a whole number of points, because rounding it would change the text. And there must be one real change, 14 points, which should save as "Arial,140,B,1," and set m_bModified. For each case the test opens the editor on the row and clicks the "Ellipsis" button. It then answers the modal dialog through a small helper that acts on the next QFontDialog. It checks that the dialog opened on the installed face that fontconfig picks for the family FontOfText gives.

Colour rows should carry a swatch in column 1's decoration role. A filled square alone vanishes for white on a white grid, so the swatch needs an outline. At 14 pixels the centre pixel must be the exact colour, and the corner must be neither that colour nor white. I test white, black and a mid green so that neither a white-only nor a black-only outline can pass.

For labels, column 0 should be at least as wide as the longest title's horizontal advance plus the tree's indentation. The values must keep at least 100 pixels of the viewport. This has to be worked out again when the bar is resized, not only when props are shown. So the test resizes the bar to 420 and then 600 pixels and checks both bounds each time. It first asserts there is room for both, so a narrow style fails loudly instead of silently.

Elsewhere, grid appearance edits should probably repaint at once, and message boxes should be wide enough for their caption. Those are tested on their own. In this file I only need the QFontDialog include and the modal helper header.